The red playhead on the analog plot moves in visible jumps while a sound plays instead of gliding. It is stepping at the audio buffer's chunk size, not following what the listener actually hears. It should track playback smoothly and update more often, so the cursor lines up with the sound.

Right now PositionSeconds works out the position from how far m_source has been read. It subtracts what the sink still has queued (bufferSize minus bytesFree) and divides by m_bytesPerSecond. The sink pulls from the buffer in periods of tens of milliseconds, so m_source.pos() moves in coarse steps. The queued estimate is not enough to smooth that out, and the playhead stair-steps. QAudioSink::processedUSecs reports the audio the sink has played, and the audio server advances it smoothly. I'll use that, clamped between zero and m_durationMs, and keep the -1 return when there is no sink or m_bytesPerSecond is not positive.

With a smooth position source it makes sense to poll faster. The plot's timer goes from 30 ms to 20 ms and becomes a PreciseTimer, and the header comment changes from "about 33" to 50 updates a second. A test should check that the reported position stays within the duration and never decreases during playback.